The recorder always writes its files through the kernel's cache. Every block is copied into the cache on its way to disk, which costs CPU time and pushes other data out of the machine's cache during long recordings. Users want an option that writes the ring's blocks straight to the disk, past the cache, for lower CPU use. It has to be explained in the usage text, and it must not be combined with --no-write-behind.

Today parseRecordOptions has a single switch about writing, --no-write-behind, which clears o.writeBehind. The usage text offers only that switch, next to --block-size and --ring-memory. The writer is being changed to support a third mode that bypasses the cache. So the command line needs a --direct switch that sets o.direct, and main has to map direct, write-behind and cached onto the writer's DiskWrites choice. --direct and --no-write-behind are two different ways of writing, so asking for both is a user error. I handle both flags in one branch, set the matching field, and then reject the pair with a message telling the user to choose one. Because the check runs after either flag is seen, it catches both orders, and a repeated --direct stays harmless.

The usage line shows the two flags as alternatives with a bar. The help entry says direct writes save about half the CPU time. It also warns that the ring alone now has to ride out the disk's pauses, because the cache no longer absorbs them. That is why the ring setup in main is moving ahead of arming the board, so a large ring is ready before data flows. Tests should check that each flag on its own sets the right field, and that both flags in either order return the error. The exit status for bad arguments is 2, which I believe the caller already applies to any parse error; that still needs a look.